Choosing Exit from the control panel can hang for a long time when a remembered WebDAV drive is still being reconnected at startup, for example because its server does not answer or the drive never becomes ready. Exit should end promptly, abandoning that reconnection. Also, mapping a drive with no free letter should report a failure like any other mapping error.

At startup, StartUp launches RestoreVelmoDAVDrives on FRestoreThread, and the destructor calls WaitForRestore, which simply joins it. If a mount hangs, or the drive is mounted but its folder never becomes reachable, that join waits for the whole restore. I don't want to detach the thread, because the restore would outlive the form. Instead I'll keep the join but make it fast. I'll add a std::stop_source member and pass its token into RestoreVelmoDAVDrives. A new StopRestore requests the stop and then joins, and the destructor uses it. mnExitClick also requests the stop before quitting. For this to cut anything short, the network-drive layer has to honour the token. The mount helper run by run_with_input must be ended on request, and add_connection should return kErrorCancelled without trying to mount once a stop is requested. The Mapper::mount interface therefore gains a stop_token.

Tests should cover both a mount that blocks until stopped and one that "succeeds" on a folder that can't be entered. In each case Exit must return quickly, and the mapper must see the stop. In miVelmoDAVMapClick, an empty drive letter currently skips MapNetworkDrive, so probably no error reaches the user. I'll let MapNetworkDrive run anyway so it fails with its usual message.